The private Probe helper in ReaderSlot returns a response code, but every path returns IFD_SUCCESS. That result tells callers nothing and suggests it could fail. The header should also document what Power does with each action, so the slot's behaviour is clear to readers.

Probe today returns IFD_SUCCESS on every path: when a card is already powered (atrLength_ is nonzero), when the last probe was within kProbeInterval, when EnsureOpen fails, and after the status exchange. Its real output is the side effect on present_ and lastProbe_. A RESPONSECODE that can only ever be success is misleading, so I am making Probe return void. I prefer that to inventing failure codes, because Presence already reports the outcome through present_, and a failed open is treated as "no card" rather than an error. Callers that check or forward Probe's return value will need updating. Presence probably does, so I still need to look at it.

In the header I am adding comments. Probe's says it asks a reader that cannot tell by a card reset, within the limits above. Power's says IFD_POWER_UP and IFD_RESET reset the card and keep an ATR of at most kMaxAtr bytes, while IFD_POWER_DOWN forgets it. A test should confirm that Presence's answer is unchanged in three cases: a powered card, a probe inside the interval, and a failed open.